Comb integration and sequence split can start writing output even when a derived file name is too long. The marker file name (output name plus ".mks"), the tooth table name (input name plus ".txt") and the numbered split pieces can be cut short or fail partway through, leaving stray or misnamed files. Both operations should refuse to start unless every name they will write fits.

In OsiCombIntegrate the tooth table (inName + ".txt") opens as soon as lo or hi is negative, with no length check. The marker name (outName + ".mks") is built only after the integration, then copied into Cnl.Mks_Flnm with StrCopy and opened. A name that is too long shows up late, after the table and the result may already be written, and the copy into the fixed buffer may be cut short. I will build mks at the top and check it against sizeof Cnl.Mks_Flnm. I check the table name only under the same lo/hi condition that opens it, so a long input name does not block a run that never writes a table. Then both the buffer copy and the open use the string already checked. NameFits probably warns when it refuses, as other callers now depend on it to do, so a plain Failed return is enough.

OsiSeqSplit names pieces as outName followed by the number with "%03ld". The highest number, nSeg - 1, has the most digits, so checking only that name against OSI_NAME_SIZE covers every piece. The check comes after the allocation check and before the Seek, so no piece is made. Whether the early return frees the just-allocated buffers still needs a look. Tests should show that a too-long output name makes both operations fail without creating any file or changing Cnl.Mks_Flnm. They should also cover a split where the low-numbered names fit but the highest does not.